The Fn sequence decoder only returns finished text for each instruction. Callers cannot tell which operation row a line was read from, so anything beyond printing has to parse that text again. It also treats the input as characters and builds each line from many temporary strings. SIZE, the KEY forms and ASSIGN are recognised by comparing their printed names, so renaming a row in the tables would quietly break decoding. The decoder should work on raw bytes, one instruction at a time from a given position. Each line should carry both its text and the row it names, with special forms recognised by what their operand is, and the output text should not change.

Today `Sequence`, `SequenceBody`, `RegisterForm` and `NamedForm` each return an optional string: empty means decoding stops, otherwise it is the whole line. They read bytes through `std::string_view` plus a `ByteOf` cast. They build text by concatenating `QuotedText`, `XromHex` and `std::to_string` results. Special cases are found by name: `op->name == "SIZE"`, `starts_with("KEY")`, `op.name == "ASSIGN"`. Nothing about the matched row survives into the result.

I want each reader to take the line it fills and return false where decoding stops. The line gets the row through `SetHead`, or by setting `line.modOp` directly, and the text is appended in place. The header already moves to a `Bytes` span of `std::uint8_t` and a `Decoder(bytes, pos)` that reads one instruction. The operand helpers have become `AppendDecimal` and `AppendTwoDigits`, so this file follows: `AppendQuoted` and `AppendXromHex` write into the caller's string, and every byte read is a plain span index. For the special forms I test `op.operand` against `kWord`, `kKeyLabel` and `kKeyAssignment` instead of the name. The KEY head still takes `op.name.substr(3)` for its suffix, so that part stays tied to the name. I can't fold everything into `SetHead`, because the KEY lines begin with "KEY n" before the rest of the name.

One catch comes with filling the line in place. A form can name its row and start writing text, and then fail. With return values the partial string was simply thrown away. Now `Sequence` must clear `line.modOp` and `line.text` before writing the XROM fallback, or a half-written head would be left in front of it. The leading KEY path in `NamedForm`, where a bad key byte turns the body into quoted text, appends to a line that is still empty at that point, so it needs no reset.

Spans remove a guard I was getting for free. `string_view::substr(0, 2)` clamps on a one-byte body, but `span::first(2)` does not. So the name lead becomes the smaller of 1 or 2 and `body.size()`, which covers a body that is just A7. The register lead is now a small fixed array, `{0xF0 + size, first, sub}`, passed as a span of 2 or 3 bytes. `RegisterForm` now receives the operand forms that `OperandForms` found, and asks `FormFor` for the entry that takes the operand byte, so the line names that entry's row and not always the first. For the F1 case, `TenOrEleven` now hands back the row and the number instead of finished text, and I write the number with `AppendDecimal`. SIZE reads its word as `rest[0] * 256u + rest[1]`. ASSIGN writes its key as two digits of `name.back() + 1u`.

The namespace changes from `orrikey::HTC` to `orrikey::decoder` in step with the header and the index. `<algorithm>` is now needed for `std::min`. `WrapsAnotherForm` and `DisplayCodes` stay as they are, and the former now takes a span element. Other callers of the old string helpers probably need a look too.

Tests should pin the text as unchanged for NOP, quoted text, 7F appends, FIX/SCI/ENG 10 and 11, SIZE, the KEY forms with direct and IND operands, ASSIGN with its two-digit key, and wrapped A7 bodies. They should also check `modOp` on each of those lines. A sequence whose form fails part way must give exactly "XROM 0x…" with no row and no leftover head. A lone A7 body and a KEY byte outside 1–9 also need cases.